The search form's members still carry cryptic designer names like tCountry, tHotspot and Command1, so the code doesn't say what each control is. Give them descriptive member names so the form is easier to read and maintain, without changing how it looks or behaves.

Right now the header declares the form's controls as tCountry, tLocation, tHotspot, tCity, tZip and Command1. The public button() accessor returns Command1. These names say little. tHotspot is really the access-type list, tLocation is the location-type list, and Command1 is the search button. The rest of the class follows the m_ prefix convention, as m_siteLink and m_designedLinkWidth do, so these stand out. I'll rename them to m_country, m_locationType, m_accessType, m_city, m_zip and m_searchButton.

The object names passed to design.make stay as "tCountry", "Command1" and so on. Those strings probably match entries in the form design, and changing them would break the lookup. Only the C++ identifiers change. In the implementation file, every use has to follow the rename: the tab order, the buddy and accessible-name pairs, the event filters, setFocus and the Load* fillers. button() keeps its name, so callers are unaffected. Nothing here changes behaviour, so a build plus the existing form behaviour is what needs to hold. A test could check that the tab order and the initial focus on the search button stay the same.